A barcode number that contains ";" can get into the data grid today, by typing, pasting or a CSV import. The data file uses ";" to separate fields, so saving such a number splits the line. Importing should refuse a number that holds ";" and name the offending CSV line. It should write no list file in that case.

Right now dataFileLine joins row, title and number with ';' and escapes nothing. So a ';' in either field makes an extra field when the file is read back. The CSV import builds each row from the title and number columns and passes them on unchecked. A quoted field like "4901;23" goes straight into the list. A ';' in a title can reasonably be kept by writing it as the full-width '；'. For a barcode number, silently changing the characters would alter what gets encoded, so I would rather refuse it where it enters: typing and pasting in the grid model, and the import. I'll put a shared check next to dataFileLine that throws Error naming the row. csvRows will call it with the record's file line where recordLines has one, so the message points at the CSV line and not at the record index. The grid model also needs a signal that the controller can show as an error dialog. dataFileLine still maps a stray ';' in the number to '；' as a fallback.

The test should write a CSV that mixes CRLF line endings and a quoted title holding ';', which has to pass. A quoted number holding ';' on line 3 has to fail. It should then check exit code 1, an error message naming "行 3", and that no .lst file was written.